When a sound output check fails against its stored reference, the `.actual` file with the real output is written to whatever directory the tests were started from. It should be written next to the reference it belongs to. This check also reads and writes reference files by its own code, unlike the shared stored-reference handling in the test kit, and a failed write in refresh mode (IZEL_WRITE_REFERENCE=1) or on a mismatch goes unnoticed. I want this comparison to use the same reference handling as the rest of the test kit. The tolerance rules and failure messages should stay as they are.

Today `expectMatchesStoredReference` handles its own files. When IZEL_WRITE_REFERENCE starts with '1', it opens an `ofstream` on the reference, writes the samples and skips, and it never checks whether the write worked. Otherwise it reads exactly as many bytes as the output into `expected` with an `ifstream`. It fails with "missing or short" if that read comes up short and with "longer than the output" if anything is left after it. On a mismatch it builds the `.actual` name from `reference.filename()` alone, so the file lands in the working directory, apart from the reference. The other test helpers are moving to shared pieces, such as the WAV writer and the import helper, so this hand-rolled reference I/O is the odd one out.

I plan to turn the samples into one byte string once and do every file step through the test kit's reference helpers. Refresh mode becomes `testkit::writingReferences()` followed by `matchesStoredReference`, wrapped in an ASSERT so that a failed write stops the test before it skips. I expect that helper to read the same IZEL_WRITE_REFERENCE switch the comment describes. I still need to check that. Reading goes through `readReference`, which returns an optional string. The `.actual` path comes from `actualPathFor(reference)`, and the mismatch output is written by `writeActual`. The message that names the output file keeps its wording but now gives the path beside the reference.

I could keep the streams and only prefix the `.actual` name with the reference's parent directory. That would fix where the file goes, but it would leave a second copy of the reference logic and still ignore write failures. Using the test kit puts every reference-based test under the same rules.

The boundary cases need care. A missing file or a short file must still fail with "missing or short". So I assert that the optional holds a value and that its size is at least the output size. Then a separate equality check gives "longer than the output" for extra bytes. Once the sizes are equal, a `memcpy` of `stored->size()` bytes into `expected` fills it exactly. I need to confirm that `<cstring>` is available here and add `<optional>` for the return type. Empty output still works: the copy moves nothing and the share falls back to 1.0. The comparison loop, `worst`, `worstAt` and the tolerance checks stay as they are.

A test should force a mismatch and confirm that the `.actual` file appears in the reference's directory and not in the working directory. It should also confirm that a missing reference and an overlong reference each fail with their messages. Finally, it should check that refresh mode writes a file that a later normal run accepts.